The benchmark that compares kibrel-cli with rename hands both programs names and paths of files that do not exist. The names stand alone, and the million paths point into a folder that is there but empty. A dry run that looks at the files it would rename therefore measures the wrong work, or fails on the missing files. The files should really exist in a folder of their own while each comparison runs, and be cleaned up afterwards. If the files cannot be made, or the folder cannot be removed at the end, the benchmark should report it and exit non-zero.

Right now main builds a fresh exampleNames(count) list for each substitution and each count of 10000 and 100000. It passes the names straight to compare without any file behind them. The million-path case writes the paths to the list file and compares with substitutions[0], again with nothing on disk. At the end it unlinks the output files and the list, and calls rmdir(folder) without checking the result. The programs are probably starting to look at the files they are given, since the CLI tests now treat a folder with separators at its end as the folder. A benchmark over missing files then stops measuring what a real run does.

I will chdir into folder first, so that bare names land there. I will build the 100000 names once and create an empty file for each of them before the loop. Each count then takes the first count entries of that one list instead of generating a new list. That way one set of files serves both sizes, and I don't create and delete files on every pass. The helper opens each file with O_CREAT | O_EXCL, so a duplicate name or a leftover file shows up as a failure instead of passing silently. A close error counts as a failure too. If anything fails, perror says which set it was, failed becomes 1, and every later compare is skipped. The files are removed right after the first loop, before the million paths are made, so both sets never sit in the folder together. The million paths get the same treatment after the list is written. I expect they resolve inside folder, but I should check how exampleNames(…, 5) builds them.

When a file set cannot be made partway, the unlink pass still runs over all the names. Unlink errors on names that were never made are ignored, which is fine. At the end I chdir to "/" before rmdir, because the folder is the working directory. A failed rmdir now sets failed. That pins down that every file made was also removed. The old comment saying the folder is there and empty no longer holds, so it goes.